The colour analysis in AnalyzeColor can overflow a signed integer when it computes where the mid-gray luminance range begins. This happens if the configured lower gray bound sits at the top of its type's range. The start should be computed without overflow, whatever the bound.

When a cell has enough counted pixels, AnalyzeColor sums the luminance histogram bins strictly between grayLow and grayHigh. The loop start is std::max(grayLow + 1, 0). That addition happens in grayLow's own type, which is probably int32_t, before any widening to the int64_t loop index. If grayLow holds its type's maximum, the +1 is signed overflow, which is undefined behaviour. The upper bound already uses std::min<int64_t>(grayHigh, bins), so only the lower side is exposed.

I'll widen grayLow to int64_t before adding, and make std::max explicitly int64_t so both bounds use the same arithmetic. Clamping grayLow first would also work, but widening keeps the logic unchanged for every in-range value. For an extreme grayLow, the start lands above bins, the loop does nothing, and middle stays zero. A test should use grayLow at its maximum and check that middle is zero. It should also check that ordinary bounds give the same sums as before.